In the unit table, the leading columns stay in view while the rest scroll. Tab and Shift+Tab do not work properly from an editor in those leading columns: instead of going on to the next or previous cell of the whole table, as they do everywhere else, they stay within the leading columns. After finishing a unit's name with Tab, the user should land in the fire class cell with its editor open. Also, when the table has no rows, the leading-column overlay should not cover whatever is shown over the empty table, such as a hint.

The table keeps a second view, Frozen, laid over its left edge. It shows only the first frozenColumns_ columns and hides the rest. When an editor in that view is closed with EditNextItem or EditPreviousItem, QTableView::closeEditor moves the cursor within Frozen itself. Frozen only knows its own visible columns, so Tab never reaches the cells the main table shows next to them. Frozen already hands scrollTo to table_, so it fits to hand navigation to table_ as well. I override closeEditor in Frozen. For the two navigation hints, it closes the editor with NoHint and then calls a new private UnitTable::editNext(bool forward). All other hints still go to the base class. I don't try to fix Frozen's own moveCursor, because the order of cells should come from the table.

editNext asks the table's own moveCursor for MoveNext or MovePrevious with no modifiers. If that gives an invalid index, as probably happens at the table's end, it does nothing. Otherwise it makes that index current with ClearAndSelect and calls edit with AllEditTriggers, but only if the cell is editable. A read-only cell just becomes current and no editor opens.

For the empty table, the overlay draws the same header the table already draws, and it hides any hint placed over the table. In setModel I return early when the model is null. Otherwise I set Frozen's visibility from rowCount() > 0 and update it on rowsInserted, rowsRemoved and modelReset, with frozen_ as the connection context. The project window test should finish a name edit with Tab and then check three things: the unit count and name are kept, the focus widget is a QComboBox, and the current column is ProjectModel::FireClass. It then presses Escape so the test goes on cleanly.